While a test run is in progress, the activity indicator over the third pane should show that the run is still alive. It should be built once for the lifetime of the view, not again each time a test starts, and it should step at a steady rate: after every ten ticks of the view's tick timer, alternating between its two positions. Today I cannot rely on either property. The stepping has to follow the ticks the loop actually delivers, not the wall clock, so the display stays consistent on a loaded machine. A regression test should lock this down.

The view runs a test against a page's links and drives its periodic work from a timer it registers on the IEventLoop it receives, identified by TICK_TIMER_ID. The activity bar over pane 3 is reported to the frame through a create notification and a change notification that carry the CProgressBar. What I need is for creation to happen once per CLinkwardView, so a second StartTest after OnStopTest reuses the existing bar. The bar should start at position 0, move to 1 on the tenth tick, return to 0 on the twentieth, and so on. If the step were derived from elapsed milliseconds through NowMs, a stalled machine could skip or double steps. Counting delivered ticks keeps the sequence deterministic, so I want the view to keep a tick counter and flip the position when it reaches a multiple of ten.

For the test, I wrap the real loop in a forwarding IEventLoop. Its SetTimer override wraps each callback and increments a counter whenever the timer id is TICK_TIMER_ID. Every other method simply delegates. I then run the loop until the counter reaches 9, 10, 19, 20 and 30 and check the recorded positions at each point: 0; 0, 1; unchanged at 19; 0, 1, 0 at 20; then a fourth entry at 30. Ticks 9 and 19 matter because they show no step happens early. The RunUntil predicate also stops when IsTestRunning turns false, so a run that ends early fails the assertion instead of hanging.

To keep the run alive long enough, I point it at a loopback server that never answers and set the Timeout setting to 50. I still need to confirm that this timeout leaves the run active through thirty ticks at the tick period. Finally I start a second test against an unreachable port and stop it, then assert that creates stays at 1.